Appending records to an in-memory dataset that has no filter is slower than it needs to be. Every new record goes through the general visibility-judging path, even though the record is plainly visible and should just be numbered right after the record before it. Appends should get cheaper without changing which records are visible or how they are numbered.

Today RefreshItemVisibility always records whether the item was counted, runs JudgeSafely, and then counts or uncounts the item if the verdict changed. For the most common case this is wasted work. That case is a record not yet judged (FilterNotEvaluated), with no Next, no cached updates and no filter, so it must be visible. I can settle it directly. I set FilterResult to FilterVisible, drop the record index, bump FRecordCount, and give it an Order of prev->Order + 1 from PrevCounted. If there is no counted predecessor, it gets 1 - FRecordNoOffset. This probably matches what CountItem would produce for a tail item, but I should check that against CountItem and NumberAll.

I move the general path into a separate RefreshJudgedItem and mark it noinline in the header, so the fast append path does not pay register saves for the slow body. I do the same for JudgeItem. A test should append to an unfiltered store and check record count and numbering, including the first record with a nonzero FRecordNoOffset. It should also check that filtered stores, cached updates, and inserts that are not at the tail still go through the judged path.